The table window ignores the host. When the host sends its copy, print or send-to-print-service messages, nothing reaches the window, although it already knows how to copy and print. Channel titles are never read from the host document, and they do not refresh when the host announces that they changed. Print preview should give the printouts to the print service, which keeps them. A snap button requested after the event grid's window already exists never appears. The window should answer the host's commands and show the document's channel names, so it behaves like the host's other views.

Today TVF_TableView has Copy(), Print(bool) and SetChannelTitles(), but nothing connects them to the host. The constructor only builds the two EventGridControls and lays them out. It keeps raw pointers to the manager, the IHostView and the host document, and it registers nothing with any of them. Initialize never fills in channel titles. SetOptions with kSnapButton only sets SnapButtonWanted on the event grid, which does nothing if the grid's window is already up. In Print, the preview branch calls service->Preview. The host expects that branch to give the printout to the print service to keep.

The host reaches a view in two ways. It sends command messages through the IMessageHandler tree that hangs off its data object. It sends change notices to observers attached to the view's ISubject. So I need one object that is both IMessageHandler and IObserver. I make it a private nested class, HostMessages, owned by the window through a unique_ptr. It lives exactly as long as the window, so AddRef and Release can return 1 and I don't need reference counting. The header gets the forward declaration, the unique_ptr, a ComPtr to the data object's handler, and an observing_ flag. HandleMessage maps 0x80010008 to Copy, 0x8001000B to Print(false), and 0x8001000C to a new SendToPrintService(), which is just Print(true). It returns 1 when it takes a message and 0 otherwise. Accepts uses the same three ids. Both entry points run inside KVO::GuardSlot, probably so that nothing thrown inside the window crosses the COM boundary.

Registration happens at the end of the constructor. I query the host document for IMessageHandler, AddHandler our object, and attach to the host view's subject if it exposes ISubject. I record whether the attach succeeded. Unregistering goes in Detach. The comment I'm writing there says the subject keeps its observers with the host's event manager, so I remove the observer through CAF::GetEventManager()->Unregister rather than through the subject. It is guarded by observing_ so that this runs only once. The test expects the handler count to drop to zero after DestroyTableView, which probably goes through Detach; I should confirm that path.

The observer's Notify reacts only to the view family's kChannelTitlesChangedMessage and ignores event 0 and everything else. The family's short id comes from the type-id registry once and is shifted into the high word. If there is no registry, I return 0xFFFFFFFF so that no real event matches by accident. ReloadChannelTitles re-reads the titles and does nothing without a host document. Initialize now seeds the titles from ReadChannelTitles as well.

ReadChannelTitles asks the document for IDocumentChannels and takes GetChannelCount, clamped to at least 1. It gets the channel object through GetChannels and then IChannelTitles, and asks for each title with the 0xC0000000 own-channels selector. Each title goes in under its index, and a failed lookup gives an empty string. With no channel list the map stays empty. SetOptions now also calls EnsureSnapWindow, which the grid control needs to provide.

The tests should pin down several things. One handler is registered while the window lives. Copy through the handler fills the clipboard with both grids. The print-service message hands one printout per grid to the service and produces previews. An unrelated id such as 0x80010009 returns 0. After destruction the handler is gone and a copy message returns 0. For titles, a document without a channel list gives no titles. A recording with two channels gives {0: Pressure, 1: Flow} on the window and on both grids. Adding a channel and sending event 0 changes nothing, while message 4 of the family reloads to three titles. The test host's DataSource has to implement IDocumentChannels and IChannelTitles for this.